Packet filter rules are slow when they are evaluated over large packet buffers. Each rule separately walks the packet's layer list and re-reads the packet header fields. Matching should be faster per packet, with the same results for every rule, including the value rule.

Today CBVValueRule::IsMatch takes a raw BV_PACKET pointer. It calls FindLayerItem to locate the base layer when m_baseLayer is nonzero, checks the read window against capturedLength, and reads from GetData(). The other rules do the same, so every rule evaluation goes back to the record and scans its layer list again. Elsewhere the rule interface is moving to a Match method that takes a PacketView, which is built once per packet. That view caches data, captured and the layer list, and prefetches them.

This rule matches an arbitrary m_baseLayer, so the precomputed ipv4, tcp and udp offsets don't help it. It keeps a linear lookup through the view's FindItem. FindItem returns the first layer with that protocol, probably the same one FindLayerItem returned, but I should confirm that. Everything else stays as it is. A zero length still goes through Decide(1), a missing layer and a window with at + m_length beyond captured still go through Decide(0), and the byte reads are unchanged. Decide itself must now accept a PacketView. Tests should cover a window ending exactly at the captured length, one byte past it, and an absent base layer.